The diff tracer's call sites have to split every trace line in two: a fixed opening string, and a lambda that builds the rest only when the line is actually written. The split is arbitrary. Some "heads" are just fragments such as "   , s1=", and when lines are only counted the head text is still handed to the logger, where nothing needs it. I want each trace line to be described as one whole piece, built only when it is written, and counted lines should carry no text at all. Written trace output must stay exactly the same, and a disabled trace must still cost nothing.

Today DiffLogIf takes a name, a head view and a makeRest callable. It first returns if DiffLogOn() is false. When DiffLogWrites() is true it calls the out-of-line DiffLogNow, which copies the head into a u16string, appends makeRest() and passes the result to DiffLog. Otherwise it calls DiffLog(name, head). So a line that is only counted still carries the head. The comment says a counted line "needs no more than its head", but as far as I can tell the head is never needed there. Only the count matters.

That head/rest split runs through every call site: ERR, NewNode, GetNumber, GetLex, GetTreeExpr, GetOp and GetSingleOp here, plus the simplifier's SimplifyChain, LogOperands, LogPrinted, LogPrintEntry and Diff_Simplify, and the derivative code's LogChainEntries, FormulaOfChain, the sum and product chain derivatives, Df_GetFormula and Df. Each of these cuts its message at an arbitrary point. ERR puts "ERR, (" in the head and the message in the rest. LogOperands uses "   , s1=" as its head, which is not an opening marker at all. Reading any of them means mentally gluing two halves back together.

My plan is to make the callable produce the whole line. DiffLogNow then becomes just DiffLog(name, makeText()). It stays noinline, because the recursive walkers should keep small frames. DiffLogIf checks DiffLogWrites() first and builds text only in that case. Otherwise, if DiffLogOn() is true, it logs the name with an empty text so the line is still counted. Each call site moves its former head string into the front of its Cat call.

I could keep the head parameter and only drop it on the counted path. That would leave the awkward split at every call site for no benefit, since the head saves nothing once it is not used for counting. Passing a prebuilt string instead of a lambda is not an option either. Many lines embed the subformula built so far, and forming those eagerly for every counted line costs the square of the formula's size.

There are edge cases to verify. Reordering the checks assumes that DiffLogWrites() is never true while DiffLogOn() is false. The old code would have returned early in that case, so I need to look at both predicates to confirm writing implies on. DiffLog must count a line given an empty text, and must not treat the empty text as "nothing to log". Cat has to accept a u16 literal as its first argument and keep numbers and views formatted as before. The other arguments already cover literals, ints and string views, so this is probably fine. Every message should come out character-for-character identical: ERR's ")" stays at the end, and GetNumber's OUT 5/6/7 variants keep their texts. LogChainEntries still checks DiffLogOn before its loop, which stays consistent.

A test should drive the parser, the simplifier and the derivative with writing enabled on a few formulas, including an error case and a too-long formula, and compare the written trace to the current output byte for byte. With counting only, per-name counts must match today's, and the lambdas must not run. A counter inside a test lambda can pin that down. With the trace off, nothing should be counted or built.